The test for a failed write whose port cannot be reopened is flaky. After the simulator stops, the freed pseudo-terminal number behind COM3 can be taken straight away by another test's simulator, and the link's reopen then reaches that simulator. The test also relies on elapsed wall-clock time. I want it to be deterministic: the port must really be unreachable, and the test should check the exact error message the user sees.

Today the test calls ConnectAndRead, clears the messages, stops the simulator and triggers tbWriteAll. It then expects one Error message and a "Disconnected." status, and asserts that at least 2900 ms passed, on the grounds of three reopen attempts each followed by a second's pause. It only says what the message is not: it is not "Writing settings failed, please try writing again", the text shown after a successful reopen. The weak point is that COM3 still maps to the stopped simulator's pseudo-terminal path. Once that path is freed, a parallel test's simulator can claim the same number, the reopen succeeds against the wrong device, and the test fails or passes by accident.

I will point COM3 at a path that cannot exist. I make a TTempDir and write gone.Path("gone") into the "Ports/COM3" key of QSettings("Roduzede", "Dezadizi Config Manager"). This probably has to match the organisation and application names the window reads its port map from, which I should check. With that in place I drop the timing check, which was fragile and added nothing. I assert the exact failing-block text instead: "Writing coils1 to 1Failed" followed by the cable and DIP-switch advice. The window shows that text only after the link gives up on reopening, so the one message must be that one. I also put the includes in order, with QCheckBox ahead of QCursor.